The overlay test `PartialRepaintsLeaveWhatAWholeRepaintShows` checks only three moments: partway through the first drag, and after the edit-phase handle drag. It never looks at the screen while an edit-phase drag is still underway. Incremental repaints during a corner resize, a move of the whole selection, or an edge dragged past its opposite could leave stale pixels, and nothing would catch it. Those mid-drag states should be checked too.

Today the test ends with a single scripted `drag` from (201,151) to (260,200) and a `compare()` after it. It then presses Escape twice, runs, and expects exactly three partial snapshots. A `drag` is down, move and up in one step, so the only in-progress frame that gets compared is the one from the first selection. I want to press the button, glide, compare while it is still down, and only then release. I'll use `glideTo`/`leftDown`/`leftUp` instead of `drag` for this.

I add three such gestures. The first starts at (261,201), just past where the last drag left the corner, and pulls that corner further to (330,260). The second grabs inside the selection at (150,120) and moves it to (200,160). The third grabs the left edge at (139,205) and pulls it to (420,205), past the right edge. That inverted selection is worth its own check because it loses its tint. Each adds one compare, so the expected `partial.size()` becomes 6. The existing per-snapshot diff loop then covers every one. The coordinates assume where the earlier drags leave the selection; a wrong grab point would quietly test something else.